Stored-procedure calls in the SQLite driver hand the caller's argument values to the engine exactly as supplied, ignoring the parameter types that procedure scripts declare on their "-- params:" line. An int, float or datetime parameter can therefore receive text and quietly misbehave. Arguments should be converted to each declared type, or the call refused, before anything runs.

Right now the call path checks only that enough arguments were given. Then it builds the engine description from call.arguments and binds those same raw values in RunCached inside a SAVEPOINT. The procedure metadata now includes a types vector alongside params, and TypeOf maps declared names such as INT, REAL and DATETIME to a ParamType. The driver should make use of it. I want to convert each argument with ConvertArgument against proc->types[i] and return on the first failure. That happens before DescribeCall and before the SAVEPOINT opens, so a rejected call leaves no transaction state to undo. The converted vector then goes to both DescribeCall and RunCached, so the trace shows what was actually bound.

Untyped parameters map to kAny and should pass through unchanged. Text that is not a number, given to an int parameter, should fail cleanly. While I'm here, the ROLLBACK TO and RELEASE in the error path drop their Status silently. I'm marking those with IgnoreError() so it is explicit that the first error is the one reported. Tests should cover coercion of a numeric string, refusal of bad text with nothing executed, and untyped params passing through.